When a weigh-in or other reading is refused during a sync, its field can end up showing a date earlier than what the run has already given it. Outcomes arrive out of order, so a refusal can move a field's date backward. A weigh-in refusal also leaves the body-mass index field untouched, even though the item would have written it. Within a run, a field's date should only move forward, and every field a refused item would have written should show the error.

Today `refuse` marks the fields of the kind in error with the item's date, or with their date from before the run if a write failed. `writeOutcome` and `markUnusable` set dates the same way. Nothing stops a later-arriving outcome for an earlier day from overwriting a newer date, and outcomes do arrive in any order: a weigh-in can be refused before the earlier weigh-ins are written. So the field's date can jump back. A refused weigh-in also marks only the weight field, not the body-mass index it would have written.

I'll keep the latest date per kind on the Run under the field-table lock, via `latest` and `laterDate`. A new `recordOutcomeLocked` will apply that date to the field and set its error state, and the outcome paths will all go through it. Keeping the rule in one place is better than patching each caller's comparison. An undated outcome keeps the current date. Tests should pin down three things. First, a refusal for an earlier day after a write for a later day leaves the later date. Second, a refused weigh-in puts the BMI field in error too. Third, an undated refusal doesn't clear the date.